The linkbox tests that run a real porvane-linkbox over a socket are fragile. Each test forks the binary itself and treats the socket file existing as "ready", but the file appears at bind, before the server listens, so the first connect can race and fail. The tests then wait for the server to exit by itself. If a test bails out early, that wait can hang or leave a stray process behind. I want one shared, reliable way to start a linkbox, know it really accepts connections, and shut it down with a checked exit status.

Right now both socket tests copy the same code. They build the binary path from PORVANE_BIN_DIR, fork and execl porvane-linkbox with --link, --socket and --once, and poll std::filesystem::exists on the socket path up to 200 times at 10 ms. At the end they waitpid and check for a clean exit of 0. Checking for the file tells me bind happened, not listen, so the client can connect too early. And because the child only ends after its one client thanks to --once, an ASSERT that returns early leaves the waitpid, and the child, unhandled.

I'm moving this into a shared test helper whose constructor starts the server. It probes readiness by actually connecting over AF_UNIX, retrying up to 500 times with a 10 ms sleep. It drops --once, because the probe connection is itself a client: with --once the probe would use up the server's only session. Stop sends SIGTERM, waits, and returns WEXITSTATUS, or -1 if the child didn't exit normally or was never started. The destructor calls Stop, so early test exits still clean up. The tests keep asserting Stop() returns 0, so I still need to check that linkbox handles SIGTERM and exits with 0 rather than dying from the signal.

Because the probe and any aborted client can leave the emulated box partway through a command, the linkbox server should write 0 to base+2 before serving each new connection, so every client finds it idle. While in there, I'm parsing --link in the same option loop as --socket, in both its spaced and = forms, so the option's position no longer matters. The two socket tests should keep verifying the written blocks and pages after Stop().